When a repository serves a document such as an index compressed (Content-Encoding: gzip), Qt's built-in compression-bomb guess decides whether it is read, not our own size limit. A document that compresses very well but is under the limit can be refused, and a real bomb fails only with a vague "400". Documents should be judged by their unpacked size against the client's limit: fine ones arrive whole, and oversized ones fail with a message naming the limit.

`HttpClient::Start` builds the request with cache attributes and then calls `_manager->get`. It leaves Qt's decompressed-size safety check at its default, which judges a compressed body by the ratio of packed to unpacked bytes. `ReadDocumentAsync` already enforces the client's text limit (`SetMaxTextBytes`, 256 MiB by default) on the bytes it takes from the reply, and those bytes are probably the unpacked ones, which is what the memory cost actually is. So two checks compete. Qt's ratio heuristic fires first on a highly repetitive JSON index that fits well under our limit. And when it fires on a real bomb, the failure is an opaque 400 instead of our own "is more than the … Velmora reads".

I want to turn Qt's check off with `setDecompressedSafetyCheckThreshold(-1)`, but only for requests whose body is read whole under our limit. I'll pass a `document` flag to `Start`, defaulting to false, and have `ReadDocumentAsync` set it. Streamed downloads and `GetAsync` callers such as the signature fetch keep Qt's default, because they don't all go through the same byte limit. The header comment on the max-text setting also needs to say that compressed documents are measured unpacked. The test should serve gzip bodies from the test server with a 16 MiB limit. A 64 MiB body that gzips down small must be refused with the exact "16 MiB" message. A 12 MiB body that packs very well must arrive byte-for-byte intact.